In the payback diagram, a measure that never pays back is drawn at 0 and one beyond the 19 tabulated years is drawn at 19, and both carry those numbers as bar marks. That misleads the reader. Those bars should say "не окупается" or "более 19", as the window does, and every other bar should keep its value.

Right now the payback bars in TForm16's Series1 take their mark text from the value, formatted by the marks format, unless a mark-text field is set. A measure that never pays back is written into ddeSok as 0, and one beyond the tabulated years is capped at the end, so the mark shows "0" or "19". The only explanation is the note under the title, which lists names. A separate text field in the dde table would make every view carry it. I would rather let the chart series take an optional per-point function: it is read after the fields, and where it returns a value, that value replaces the mark text. Then I give TForm16 a setPaybackMarks that maps a bar's Nom to its text.

The function has to apply only when the series is on the payback field, kViews[3], because the same series draws the other views and their marks must not change. TForm15::Button5Click builds the map while it walks the rows. Its position i + 1 has to match the Nom that the bars get, which probably needs a check. A chart test should fix three things: the given points show their text, the others keep their formatted value ("2,5"), and clearing the function brings the plain value back.